Every network request the worker thread begins reads the application settings again to learn its size, timeout and deadline limits. When thousands of requests are queued at once, that means thousands of reads of the settings file, with any warning about a bad value logged each time. I want the limits read once and reused. A change to the settings, including removing a value or the whole file, must still apply to the next request the running thread begins, without a restart.

Today `NetworkProcessor::beginRequest` passes `limits()` into the host's waiting queue for every request. `limits()` is static and builds its answer from `QSettings` each time: "main/networkMaxBodySize", "main/networkTimeout" and "main/networkDeadline", with clamping and a log line for bad values. A burst of requests, such as the 10,000 that `otherHostsDoNotWait` queues for a silent host, opens and parses the settings that many times. That cost has nothing to do with the requests themselves.

I'll keep `limits()` as the plain "read now" function and add a member `requestLimits()` that caches its result in `heldLimits`. The question is when to refresh the cache. A timer would let stale limits through for a while. A file-system watcher needs the event loop and can lose track of a file that is replaced by rename. So on each request I `stat` the settings file, whose path comes once from `QSettings().fileName()` encoded with `QFile::encodeName`. I pack device, inode, size, and modification and change times down to the nanosecond into a byte-array stamp, and re-read only when the stamp differs. A replaced file changes the inode. A rewrite of the same size within one second still changes the nanosecond times. A missing file stamps as "missing", so deleting the settings re-reads and the defaults apply. The stored stamp starts empty, and no real stamp and not "missing" is empty, so the first request always reads. One `stat` per request costs far less than parsing the settings. Because I use `st_mtim` and `st_ctim`, portability to other platforms still needs a look.

The header comment on `limits()` should stop saying the limits are read for every request. A test should set a small body limit between requests on a running thread, see two requests refused as too large, then clear the setting and see the next request succeed.